The suggestion list repaints more than it needs to. Moving the selection within the visible page redraws the whole list, and every paint builds a fresh off-screen bitmap. The scrollbar is also moved and repainted even when its place has not changed. This causes needless work and can flicker while the user arrows through suggestions. Only what actually changed should be repainted, and painting should stay correct after DPI, palette or layout changes.

Right now RefreshView pushes the thumb position when the scrollbar is visible and then invalidates m_rcList, or the whole window when the bar is hidden, every time. That happens even when MoveSelection has already invalidated the two rows that changed. OnPaint builds a new CMemDC bitmap on each paint. UpdateScrollBar calls MoveWindow on the bar unconditionally. My plan is to record the m_nTop at which every row was last invalidated, in m_nTopInvalidated. RefreshView then skips the full invalidation when the top has not moved. LayoutRows resets the value to −1, because a layout change means every row must be redrawn. A new InvalidateRows helper does the invalidation and records the top, and the DPI and palette paths use it. I also remember where the scrollbar was placed, so I can tell whether UpdateScrollBar would move, show or hide it.

For painting I keep a CBackBuffer member. OnPaint hands it to CMemDC at client size and skips rows outside rcPaint. OnDestroy frees the buffer. A reused surface must behave like a new one: black where nothing is drawn, default text colour and background mode, and only the clip box copied to the window. A test should pin all three down.